When a command in the SQL window returns many rows, the window shows nothing until the whole run has ended. Until then there is only the grace wait and then the run bar, even when enough rows to fill a screen arrived long before. On large queries this makes the window feel stuck. Results should appear as soon as a first screen of rows exists and keep growing while the rest arrives, with Cancel still available. Quick commands should behave exactly as they do today.

Today CommandRun::Start hands the runner a TextLines by value plus a ResultLayout. The window gets to see those lines only once the run is over. Started makes a single runner_.WaitFor(Grace) call. If the run ends inside that wait it calls End; if not, it sets the wait cursor and shows the bar. So a long run with a quick first batch of rows shows nothing until the end. To fix this, the results have to be a shared ResultLines that the worker writes into and the view reads while it grows, through CommandRunner::StartInto. Start then takes a shared_ptr and no longer takes a layout.

The grace wait should also stop early once there is something worth showing. My plan is to wait in slices of at most 5 ms up to the Grace deadline. If the run finishes in any slice, Started calls End as before. Otherwise it asks a predicate whether a first screen (kFirstScreenLines) is ready. The results object may still hold lines from the previous command. So I record Replacements() before starting and count lines only once the run has replaced them; the old screen must not count as new. Adding the predicate as an optional parameter means StartJob keeps the plain grace wait. The clamp keeps the final slice from going negative.

The SQL window and the results view have to follow the shared lines as they grow. The window must also avoid clearing lines a running worker still owns. Tests should check three things. A run that ends within grace still ends synchronously. A run that produces 200 lines returns before grace runs out. Stale lines already in the results do not cut the wait short.